When a test's program folder is cleaned up, only the plain files directly inside it get deleted. Anything in subdirectories stays behind, and so do read-only files. Because the folder can't be emptied, it isn't removed either. A backup test's source and archive can run to hundreds of megabytes, so leftovers from one test eat disk that later tests may need. Cleanup should remove the whole folder tree, including nested directories and read-only files. Links inside the tree should be removed without touching whatever they point to.

Right now `ProgramFolder::~ProgramFolder` lists `dir_ + "*"` with FindFirstFileA/FindNextFileA. It calls DeleteFileA only on entries that are not "." or ".." and do not have FILE_ATTRIBUTE_DIRECTORY, then calls RemoveDirectoryA on `dir_`. Subdirectories are never descended into. A read-only file makes DeleteFileA fail and is left behind. Any leftover means RemoveDirectoryA fails on a non-empty folder, and the whole tree stays on disk.

I'll move the body into a free recursive helper in an anonymous namespace that takes the directory path with its trailing backslash, and have the destructor call it on `dir_`. A plain directory gets a recursive call on `path + "\\"`, which keeps the same trailing-separator convention `dir_` already uses. A read-only file gets SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before DeleteFileA. I check reparse points first: a directory junction or symlink also carries FILE_ATTRIBUTE_DIRECTORY, and recursing into it would delete files outside the test folder. So a reparse point is removed as a link, with RemoveDirectoryA for a directory link and DeleteFileA for a file link. I'm keeping the error handling best-effort and silent, because a destructor shouldn't throw.

A test should build a folder with a nested subdirectory, a read-only file, and a directory link pointing at a separate folder that has its own content. After the folder object is destroyed, the tree should be gone, and the link target and its content should still exist.